The test helpers that build program catalogues and device images are copied across several test files. One header has its own catalogue builder with fixed step values, the format-builder header has another that sets only running times, and at least two test sources each define the same image builder. When one copy changes the others drift. The wanted outcome is one shared place for these test fixtures that every test file uses, so tests build catalogues and images the same way.

Right now this header defines CatalogueOf inline. It makes the distinct steps with fixed step words, frequencies and spans, gives program k the number k + 1 and 60 s plus 10 s per number, and assembles the catalogue with version 1. The format-builder header separately defines catalogueWithTimes, which assembles a step-less catalogue for given running times. Two test sources each have an identical ImageOf that copies items into a DeviceImage and sets itemCount. I plan to move all of these into a shared TestCatalogue.h and include it from both headers. The image tests will then pull in test::ImageOf through a using-declaration so their call sites stay as they are. That is less churn than editing every call, and it keeps one definition.

There is a side issue. The format builder's TestProgram struct is only an index record of stepOffset and runningSeconds, and the name clashes in meaning with the shared fixtures. I'll rename it IndexRecord and update catalogueBytes to match. I still need to check that the moved helpers keep the same defaults, because tests depend on version 1 and the 60 + 10k running times. I also need to check that whatever namespace the shared header uses still resolves for existing unqualified CatalogueOf callers. The existing tests passing unchanged should be enough to confirm the move.